Loading a BVH file can leave infinities or NaN in a joint's frame matrices. A joint may declare the same position channel more than once, and the values are added together. Each value can be inside the float range while their sum is not. The infinite translation then spreads into NaN when it is combined with the rotation.

Separately, a decimal slightly above the largest float, which would round to that float, is read as 0 instead. Every loaded frame should be finite, and number reading should follow float rounding at the top of the range.

Today `numberOf` parses the digits as a double and returns 0 when the value exceeds `std::numeric_limits<float>::max()`. Otherwise it casts to float. That comparison is against the exact largest float, so a decimal just above it, which would round down to that float, is rejected. I want the rule to be "0 when it rounds to a float infinity". So I cast first and test the rounded result with `std::isinf`. The sign is applied afterwards, so one check covers both directions. This needs `<cmath>`, and the header comment has to describe the new rule.

The bigger hole is in `motionValue`. Position channels call `translationMatrix.translate`, so repeated channels of one axis add up. Two values of 3e38 each pass `numberOf` but overflow the float sum. When the last channel of the joint is reached, the translation matrix is multiplied by the rotation product. An infinite element times a zero entry gives NaN, and that lands in the stored frame.

I could sum positions in double and clamp, but that reshapes the existing accumulation. Instead, after the switch I check the one translation element the channel touched. I take the code into a local. Position codes are 0, 1 and 2 for x, y and z, so `code <= bvhZposition` selects them, and `m[12 + code]` is that axis's translation. If it is infinite I store 0, which matches how a single out-of-range value reads. Later values on that axis add to the 0, and other axes are untouched. Negative overflow is caught the same way.

Tests should pin down these cases:
- two large positive x values give 0;
- two large negative y values give 0;
- a third x value of 5 after an overflow leaves 5;
- interleaved x and y channels, where x overflows to 0 while y sums to -3e38 and stays finite.

Every element of the frame should be checked as finite. The fuzz harness should also walk every node and require finite frame elements. The shared `rotationZXY` helper can move into common test support so loader tests can reuse it.